The schedule library treats its on-screen list model as the source of truth. Add, edit and remove each copy the current schedules back out of that presentation model, and anything else that needs the live list, such as the per-minute schedule check, has to reach into models too. I want the library to hold the current schedule list itself. Other components should be able to follow it directly without going through the UI model, and the model should only mirror that list.

Today `reload` and `store` hand the schedule list straight to `m_model.setSchedules`, and nothing else keeps it. So `add`, `edit` and `remove` start from `m_model.schedules()`, a copy pulled back out of the model. The view model's tick does the same: it reads the model's schedules and the profile model's profiles, then calls a static `dueSchedule` that returns an index into that copy. I am moving the minute check into the runner, which keeps references to the two lists and emits a due signal. For that to work, the libraries have to own plain lists whose address stays stable.

So the library gets an `m_schedules` member and a single `publish` step. It assigns the member first and then updates the model, so anything that reacts to the model reset already sees the new list. Both `reload` and the optimistic publish in `store` go through it, and the three edit operations copy `m_schedules` instead of querying the model. I could have handed the runner a pointer to the model instead, but that ties scheduling logic to a presentation class. One place that writes both copies also keeps them from drifting apart. The profile library needs the same treatment, plus a read accessor on each library. I still need to confirm that the library member is declared before the runner in the view model, because the runner binds its reference during construction.

Tests should check that add, then edit, then remove each build on the list published last, including after a reload. They should also check that a runner built over the library's list sees changes without being rebuilt. Finally, they should check that a due result names the schedule by id and carries the clock's time, so that marking it later cannot hit the wrong entry if the list has shifted in the meantime.